The upper route-link tests build each route command themselves and push it straight onto the undo stack. They never go through the main window's route slots, which are what actually runs when a user finishes a route. So a slot wired to the wrong command, or one that sets the wrong undo text, would pass unnoticed. I want these tests to drive each route through the window's slot and check the undo entry it leaves behind. There is also an untested case to cover: a collector routed up and right onto the next line of its own merge chain.

Right now each test in this file includes a specific command header, such as CmdLinkRouteFromLColUpToVertNormal or CmdLinkRouteFromVTermUpToRightNormal. It calls push with the main window, the source, the route kind, the target and the target role. That checks the command classes in isolation. It says nothing about the slots on MainWindow, like cmd_linkRouteFromLColUpToRightNormal, that the route chooser calls. The main window's route file is being reworked at the same time: chooseRouteLink now returns a choice holding the slot, and the command headers move into that file. The seam users depend on is the slot, so that is what the tests should exercise.

I will replace each push with a call to linkRoute. It takes the window, a pointer to the MainWindow slot, the source, kind, target and role, plus the expected undo text, for example "Route link from up LCol to right" or "Route link from VTerm up to normal". The helper probably fills in the window's route record, invokes the slot, and checks the text of the command that lands on the stack. Passing the text in pins the user-visible undo label for each slot, not just its effect on the chart.

I considered keeping push and adding separate slot tests, but that duplicates every scenario. I also considered driving the whole chooser from a mouse-level route. That mixes two concerns: whether the pair picks the right slot, and whether the slot edits the chart correctly. Calling the slot with an explicit kind and role keeps this file about chart edits, while the chooser stays testable on its own. Once the push calls are gone, the file only needs app/mainwindow.h instead of the seven command headers. The ends and right-side route tests need the same conversion. In the right-side cases the command maker becomes a slot pointer plus undo text.

The new scenario starts from SideCollectorChart with both flags false. I fork off the collector, merge that fork further, take the line to its right as the target line, and put an action t1 under its head. After a refresh and a stack clear, the outer collector's chain should be exactly the chart's line followed by the target line. That precondition matters, because the case is only interesting when the target line is the next line in the collector line's own chain. Then I route from the collector, kind 6, to the target head with role 9, through cmd_linkRouteFromLColUpToRightNormal.

After the route, the outer collector's chain should read branch then line, so the branch and the collector's line sit side by side. The line's icons should run head, question, collector, t1, then its end. The collector itself should now merge only the target line. These checks catch a command that assumes the target line belongs to some other chain and reorders the wrong one.

Every test, old and new, still ends with roundTrip against the links string captured before the route. Undo must restore the chart exactly, and redo must reapply it. That matters most for the new case, where two lines of one chain swap positions. The existing expectations on icons, belowObjV and merge chains stay as they are. Only the way the route is triggered changes, so any difference now points at the slot wiring or its undo text.